When the language is switched, some parameter-page controls keep their old wording. These are the lambda range group's title, its items, and the first CAN type button ("none"). They should follow the chosen language like the rest of the page, so a German or Czech user does not see mixed-language captions.

ParamPageView::ApplyLanguage already relabels the CAN filter label and the correction-mode group, including its first item, from the PageTexts for the language. It never touches lambdaRange_ or canButtons_[0], so those keep whatever text they were built with. I'll add lambda range title and item texts plus a "none" CAN type text to PageTexts. Then ApplyLanguage sets the group title with LiteralCaption and each item with SetItemText. The loop is driven by lambdaRangeItems.size() rather than a hard-coded count, so it tracks the table. The table's size must not exceed the group's item count, which probably still needs a check.

The same pass in TFormHlav now relabels the indicator items from the page texts, so PageTexts grows there too. A test should pin the new page texts for each language and check that every lambda range item is non-empty in EN, DE and CZ.